The frame loop never passes a backdrop picture to the renderer. Menu screens, the arena's loading card and the handover into a match all draw their interface over a bare scene, with no picture behind them. Each menu screen should show its own picture, dimmed as that screen asks. The loading card should show its picture inside the card's frame from the card's very first frame. During the handover into a match, the map's picture should show. Picture names that come from a server must only be matched against pictures the client already has, and never opened.

Right now `render_app_frame` builds the match's interface layers and then goes straight to `surface.draw_interface`. At no point does it tell the surface which backdrop picture belongs behind the interface, or how much to dim it. `GpuFrameSurface` has `draw_empty_scene` and `draw_interface`, but nothing that carries a backdrop, so the renderer's backdrop stays whatever it last was. The frame comment numbering goes straight from 7 to 10-11. Steps 8-9, the backdrop and the loading card's frame, have no code.

My plan is to split this into a pure step and a side-effecting step. The first works out a `FrameBackdrop` value from `App`: picture name, dim, and whether this is the loading card. The second applies that value to the `Renderer`. The `FrameSurface` interface gets a `set_backdrop` method. `GpuFrameSurface` forwards it to the apply step, and the recording surface in the tests can simply store the last value. That keeps the frame-order tests independent of the GPU. I could instead read `App` inside `GpuFrameSurface`, but that would hide the decision from those tests.

When the menu is visible, the picture comes from `menu::menu_backdrop_picture(app.menu.state)` and the dim from `menu::menu_backdrop_dim`. The card flag is true when the screen is `menu::kScreenLoading`. Otherwise, if there is a game with a session and `session_handover_state` holds, I build `map_{}.jpg` from the welcome's map name. That only happens when a welcome exists and its map name is not empty. The map name comes from a server, so every name first goes through `backdrop_picture_bytes`. A name that finds no bytes there becomes nullopt, which means we only ever look names up and never open a path.

The loading card is the tricky part. The ordinary `set_menu_backdrop` presumably decodes in the background, so the card's first frames would show no picture. So when `card` is set and `current_backdrop_picture` differs from the wanted name, I call `set_menu_backdrop_now`, which waits for the decode. In every other case, including the card once its picture is already current, I use the ordinary path, so a frame only pays the lookup cost. The card also needs its inset: `set_backdrop_inset` gets `loading_card_inset(width, height)`, and is reset to nullopt whenever we are not on the card, so the frame doesn't linger after leaving it.

For tests, the golden tests should draw the practice screen and the loading card over their pictures at 1280x720 and at a small size such as 320x180, with the card inside its inset. The recording surface should show that `set_backdrop` is handed a value on each frame, and that an unknown server map name produces no picture. A benchmark for a cache hit on requesting the picture and one for a single decode would confirm that asking every frame is cheap.